Regions in the program structure tree live in a memory pool. Yet the lists of statements and child regions that basic blocks, chains, switches and unstructured regions hold are standard vectors, which own heap storage that the pool never frees. The region types should be able to leave reclaiming to the pool. Their list accessors should still work for callers that iterate or need a plain vector, including the tests.

Today BasicBlockRegion, ChainRegion, SwitchRegion and UnstructuredRegion each store std::vector members for their statements or children. Regions are pool-allocated, so those vectors' heap buffers depend on a destructor running, and that fits badly with letting the pool reclaim everything. I am moving the lists into a small pool-backed, read-only PstList with begin, end, size, front, back, operator[] and toVector. Each region type gets a PoolReclaimsStorage marker. A non-owning span into pool memory is trivially copyable, so the constructors copy it instead of moving it. The firstEntry emptiness checks keep working because the list has empty, front and back.

In this test file, describe passes children() to a list helper that takes a std::vector, so for the chain and unstructured cases I convert with toVector(). In expectWalkCoversUnstructured, the locals bound to ownStmts() and children() are typed as const std::vector references, so they switch to const auto&. The set construction from begin and end still works because PstList exposes pointer iterators. Other callers of these accessors, such as childRegions, need the same conversion, and builders must now construct lists from a pool. The existing description and walk-coverage checks should keep passing unchanged.